Today, starting the application while it is already running opens a second, separate copy. A second launch should instead bring the existing window to the front and then exit. This keeps users from ending up with duplicate windows and conflicting state.

Right now main sets the desktop file name, installs the crash signal handlers, loads the saved UI language and builds the main form. Nothing checks whether another process is already running, so every launch gets its own window. I want the check to happen early, right after the crash handlers and before the language setup and form construction, so a second start can return 0 without building any UI. A small single-instance object with a Claim call and a ShowRequested signal keeps main readable. It also leaves the platform details, probably a local socket or lock, in their own file.

The primary instance has to react when it is asked to show itself. So once mainForm exists I connect ShowRequested to a lambda that calls BringForward on it. BringForward still needs a look to confirm it raises and activates a minimised window under Wayland. The instance object lives for the whole of main, so it outlives the form's event loop. Tests should pin two things down. A second Claim while the first is held must return false and make the first emit ShowRequested. After the first instance exits, even after a crash, a stale claim must not block the next start.